The batch runner can only train with the fixed learning settings. It cannot set the learning rate or the momentum, it cannot keep a trained network, and it cannot estimate with a network saved earlier. That makes scripted experiments awkward. Comparing rates needs the GUI, and a good network has to be retrained on every run. The batch tool should let the user set the learning rate and momentum, save the trained network to a file, and in a separate mode estimate from a saved network without training. Combinations that make no sense should be rejected as usage errors.

Today runBatch resets the window, loads the condition file, presses Train, then presses Estimate, and prints the iteration, the error norm and the results. The only options are --seed and --extend. The window side now has real places for the new settings. The handlers no longer overwrite EditRlxParm and EditAccParm with fixed values when training. Instead, All Clear sets them to DefaultLearningRate and DefaultMomentum, and train() refuses bad rates through refuseRates with a message. The display also gains OpenNetClick and SaveNetClick. The batch tool only needs to drive those.

I add four string-valued options to Options: learningRate, momentum, saveNetwork and network. I keep the rates as raw text rather than parsing numbers here. train() already validates what sits in the fields, so setting the text and letting refuseRates judge it keeps one rule for both the GUI and batch. I expect a refused rate to come out through the dialogs the way the window's other messages do, and I still need to check how the batch's step wrapper reports that. The four options share one parsing branch. Each one needs a following value, and each may appear only once; "given twice" and "needs a value" become usage errors with status 2, like the existing ones.

--network is a different mode. It loads a network and estimates, so training inputs beside it are contradictions. I reject --extend above zero, --learning-rate, --momentum and --save-network together with it. I do this check after the file checks, so a missing file is still reported first. --seed stays allowed, since it may still matter to the load or estimate path and costs nothing. The usage text grows to two lines to show both forms, and the header comment says the same.

In runBatch the order matters. The rates are set after the condition load, because the load runs All Clear, which writes the defaults into those fields. Setting them before the load would be silently undone. SaveNetClick follows training inside the same non-network branch. In the network branch OpenNetClick replaces Train, and Estimate still runs in both. I still need to look at what SaveNetClick does when training was refused or did not finish, because the save may then write nothing or an untrained network.

The existing usage test compares stderr against the literal usage line, so it has to use the new two-line text. Tests should pin down several things. Each new option with a missing value fails. A repeated option fails. --network combined with each training option fails with the stated message. Passing --learning-rate changes the printed iteration or error norm compared with the default. Finally, a round trip of --save-network followed by --network on the same file should print the same results as the training run.